When the settings menu on the home screen is open, a screen reader does not present it as a menu: its single reset item stands alone, and Up or Down do not keep focus on it as they would in any menu. Readers should hear a "Settings" menu and stay inside it.

Today, when `menuOpen_` is set, `HomeView::buttonTargets` returns only the reset entry. It has role `menuItem` and is named from the menu text, but it has no group, so it probably sits as a bare child of the widget. `keyPressEvent` closes the menu on Escape and passes every other key, Up and Down included, to `QWidget::keyPressEvent`. Nothing there keeps focus on the item. The accessibility layer is being taught to report a group whose members all have role `menuItem` as `PopupMenu`. So I put the item in a group named "Settings" rather than inventing a container on the home view. I still need to check how a group string becomes the container's accessible name. The name is a plain `QStringLiteral`, so it may want translating.

For keys, a menu lets the arrows move between its items. With one item, Up and Down should both call `buttons_->focusButton(HomeButton::menuItem)` and stop there. This applies only while the menu is open. Escape keeps its check first, and closed-menu keys still reach the base handler. Tests should pin down four things. With the menu open, the container's role is `PopupMenu` and its name is Settings. Up and Down leave focus on the menu item. Escape still closes the menu. Arrows with the menu closed behave as before.